On Linux, the online check at start-up goes through Qt's network monitor, and nothing bounds how long that takes. When the system bus is slow or stuck, the window's start-up can stall on it. I want the check to ask NetworkManager directly and give up within a short, fixed time, answering offline rather than hanging. Without NetworkManager, the interfaces should still decide.

Today IsInternetConnected loads a QNetworkInformation backend, trying networkmanager and then glib. It maps Qt's reachability to our own enum, and MonitorVerdict counts Local and above for NetworkManager and Site and above for GLib. Only one backend can load per process, and I have no way to give the query a deadline. A stuck bus probably stalls start-up with it. I'll drop the Qt monitor and read NetworkManager's State property over the system bus through the ReadUint32Property helper in bus_posix.h, with a 1500 ms deadline. That is long enough for a loaded bus and short enough for start-up. NetworkManagerVerdict maps the NMState numbers: 10, 20, 30 and 40 give false, 50, 60 and 70 give true, and anything else, including 0, gives nullopt so the interfaces decide. The GLib path goes away.

There are three outcomes. An unresponsive bus, one that takes the question but never answers in time, returns offline at once, because there is no time left to look further. Any other outcome without a value, such as no NetworkManager, falls through to the interfaces. I'm exposing IsInternetConnectedVia with a bus address and a deadline so a test can point it at a fake bus. Tests should pin down the state mapping and show that a silent bus returns false within the deadline. Existing tests and the build probably still reference MonitorVerdict, NetworkBackend or the QNetworkInformation module, and those need a look.